The setup dialog hardcodes language-file line numbers in several places. This file uses 353 for the support mail subject and 354 for the chosen-folder label, and other files keep their own lists of numbered constants. Because the same line can be numbered separately in more than one place, the copies can drift apart and show the wrong text. All language-line indices should be defined once and shared by name, so the dialog, install and uninstall code agree on which line holds which text.

Right now this file declares two private constants, kLineMailSubject = 353 and kLineChosenFolder = 354. It passes them to GetText when OnEmail builds the support mail address and when OnChangeFolder relabels the install-folder field after a folder is picked. The dialog's init code has its own block of kLine… numbers for the control texts. The install and uninstall procedures probably also keep separate line tables, since they pull in install_lines and uninstall_lines. Nothing ties these numbers together, so renumbering the language file means hunting down every copy.

I'm moving the indices into one shared header under the language_line namespace and reading the text through LanguageText instead of the dialog's GetText. That way the procedures, which are being split away from the dialog and no longer hold a SetupDialog, can use the same names. I'm going with a shared namespace rather than a per-module header like install_lines because the dialog, install and uninstall code all draw from the same language file. In this file only the lookups change. The mail subject still goes into BuildSupportMailAddress along with the e-mail address, title and long version, and the chosen-folder label still goes through BuildChosenFolderLabel. A test should check that kMailSubject and kChosenFolderLabel resolve to the same indices as before (353 and 354), so the displayed text stays the same.